The column renderer always sums terms with a single hard-wired kernel. We want the kernel variant to be chosen per render, either picked automatically for the machine or forced through the render settings, so that benchmarks can compare variants and each CPU can run the fastest one.

Right now CColumnWorker::Render calls SumTruncatedTerms directly for each component's column whenever the term groups are non-empty. Every worker, whether on the calling thread or in RenderOnThreads, is therefore tied to that one routine. The settings cannot override it, and benchmarks cannot measure alternatives through the real renderer. The fix is to give the worker a KernelFunction at construction and call it in place of SumTruncatedTerms. The empty-groups path that zero-fills the sums stays as it is.

I resolve the kernel once in RenderTile, before building the plan. It is either the automatically chosen one or the variant named in settings.kernel. An unavailable variant throws invalid_argument before any worker exists. That value is passed through RenderOnCallingThread and RenderOnThreads, including the fallback when the batch doesn't start. I prefer this to having each worker look the kernel up, because then the choice is made in one place and any error shows up before threads begin. Tests should check that forcing each built variant gives the same image as the default, and that an unbuilt variant throws.